The window classes still expose their widgets and actions under cryptic uppercase names: MSFlexGrid1, MSFlexGrid2, NP_TEXT, NE_TEXT, Command2, CALC_EXE, F_OPEN and the like. The tests that drive the GUI have to use those names too. Reading a test such as the portal-frame end-to-end run means knowing which grid is "1" and which command is "2". I want the members to carry descriptive names that say what each widget is for. Behaviour must stay exactly the same, and every test must keep passing under the new names. The point is that the public surface and its tests become readable and maintainable.

The node and member input windows expose their editing grid as MSFlexGrid1 and their count field as NP_TEXT or NE_TEXT. The results window exposes two grids, MSFlexGrid1 for displacements and MSFlexGrid2 for member forces, plus an export button called Command2. MainWindow's actions are CALC_EXE, CALC_PRT, CALC_FIG, F_OPEN, F_SAVEAS, F_END, NODE_SET and MEMB_SET, and its menus are F_IO, DISP and F_RECENT. None of these names tells a reader what the thing does. In the portal-frame test I have to remember that MSFlexGrid1 on the results window holds displacements and that Command2 writes the CSV.

I am renaming by role. The input grids, which share a base, become gridView. Both count boxes become countBox, so the end-to-end test treats nodes and members the same way. The result grids become displacementView and forceView, and the export button becomes exportButton. On MainWindow the actions become runAction, resultsAction, figureAction, openAction, saveAsAction, exitAction, nodeTableAction and memberTableAction, and the menus become fileMenu, viewMenu and recentMenu. The tables object's NP_TEXT becomes nodeCountText, since it sits next to nodeGrid and memberGrid. I am not adding accessor functions or a lookup by object name. The tests already reach these members directly, and a pure rename keeps the change mechanical.

This touches every place those members are declared, assigned or connected in the window sources, not only the tests. The end-to-end test, the desktop-habits tests, the cell-editor tests and the main-window menu tests all change with it. A build will catch any missed spot, because the old names simply stop existing. I also need to check for string-based references, such as object names set with setObjectName, stylesheets, or anything that finds widgets by name at runtime. Those would not fail to compile. If object names currently repeat the old identifiers, I should probably leave them as they are unless nothing depends on them.

User-visible text stays the same: the titles "計算結果", the messages, the menu order and what each entry does. The WindowName enum values main_inp, main_memb and main_exe, and the main_inp() and main_fig() accessors, keep their names. I am not renaming those here so the change stays bounded. The pointer-to-member table in the show-commands test still works, because it takes the addresses of the renamed actions.

The tests themselves act as the specification. The menu test checks that fileMenu's first entry is openAction, that its fourth entry is recentMenu's menu action, and that viewMenu's first entry is resultsAction. The end-to-end test types a portal frame, triggers runAction, and compares both result views cell by cell. It then exports through exportButton to a file equal to the fixture, and checks that neither view's current index moved during the export. Those checks already pin down the behaviour, so passing them unchanged except for names is the proof that the rename altered nothing.

Once it builds, I will run the whole suite. I will also check the cell-editor geometry test, because editorPlaceFor now takes gridView and it should give the same rectangle as before.